When precheck's standard output and standard error go into one pipe or log, the lines come out of order. A skipped file's line or the count of unreadable files can show up before progress lines that the run printed earlier. This happens because the transcript is held back in a buffer while the checks wait on the file system. People who read one combined log need each error line to sit where the run actually said it. The transcript should go out before any wait on disk or on a slow share.

At present the checks' thread writes the transcript through the console, and that output is buffered. Diagnostics are written straight to stderr with fprintf. When both streams are joined, the buffered progress lines come out late. That happens when the buffer fills or at the end, so "skipped b.jpg" lands ahead of the progress lines before it. It can also happen while the run blocks on a read that never answers, for as long as the read timeout lasts. Sending stderr through the project's printErrorLine helper probably covers the diagnostics side. The loader side has no hook today for flushing at the moments the checks' thread may block.

I plan to add a beforeWaiting callback to LoaderOptions. The loader calls it on the checks' thread in three places: once before start() opens the first file, in waitFor when the requested record is not done yet, and in readWholeMake before it opens the file again. With zero workers, waitFor reads the file itself, so it gets flushed before each of those reads as well. In waitFor I release the lock around the call. The callback may block on a full pipe, and the workers should keep going while it does. Flushing on every record handed over would be wasteful. Putting the flush in the console could not tell when a wait is coming, so the loader is the place that knows. checkBatch wires the callback to console.flush() and also flushes before the folder scan.

The test should pin down three things. First, the callback runs before the first open, so the open count is zero on the first call. Second, it runs again before the read that never answers. Third, in serial mode a call happens at each open count from 0 to 2. An end-to-end test with 2>&1 should check that the skip line sits just before the third image's progress line.